When the German–English word list is built, each English row keeps only its first six German translations. A German word whose own dictionary entry is the English word, such as "Richtungsfahrbahn {f} [auto] ... :: carriageway [Br.]; lane [Br.]", can fall past those six places under "lane" and then gets no row at all, so a learner never sees a perfectly ordinary word. Such a word should still get a row of its own for those English words. Words that only appear as later synonyms on another word's line should stay out.

Right now germanSourcesFromTrans fills the kept set only from the first kKeptAtMost entries of each englishToGerman list. selectGermanCore then cuts each row to kMaxGermanTranslations and builds the German rows only from what survives. A row's six places rank how well a German word translates that English word. They do not say whether the German word deserves a row of its own. So "Richtungsfahrbahn", which heads its own line for "lane", disappears because "lane" is crowded with commoner words. Simply raising the cap would let in every trailing synonym, such as "Fahrstreifen", which sits third on the "Fahrspur" line. The test has to be narrower: the German word must head the line.

I'll add a predicate, headsOwnPlainLine. It requires germanFirst, a single word, not fringe, no SpecialRegister sense and not colloquial. On the English side it requires no register, colloquial, dated or note tag, and neither bySpelling nor capitalised. A field tag like [auto] is allowed, because the line still names the word's own sense. A note like "throat (valve)" excludes the line, since such trade uses are mostly words a learner doesn't need. Matching pairs go into a new GermanSources::ownLineHeads set as "German\nEnglish", and their words past the cap are inserted into kept so the later filtering doesn't drop them.

selectGermanCore then collects confirmed words past kMaxGermanTranslations that are in ownLineHeads. It appends a row for each, limited to those English words, unless the word already has a row or a case variant of it does. The test should use the real "lane" lines. It should check that both words fall past the six places and that the "lane" row leaves out Richtungsfahrbahn. It should also check that Richtungsfahrbahn gets the row {carriageway, lane}, and that Fahrstreifen gets none.